The test doubles for the application and window abstractions carry state that no test reads. The fake application counts terminate requests even though the journal already records each one. The fake window stores title-hidden, transparent titlebar, movable-by-background, minimum size, hides-on-deactivate and shadow settings that no test asserts on. This dead bookkeeping makes the fakes look like they verify more than they do and adds noise when maintaining them. The fakes should keep only the state that tests actually depend on.

Today FakeApplication::terminate increments terminateRequests and then pushes "app.terminate" onto m_journal. So every request is already observable through the journal, and the counter duplicates it. On the window fake, setTitleHidden, setTitlebarAppearsTransparent, setMovableByWindowBackground, setMinSize, setHidesOnDeactivate and setHasShadow each copy their argument into a member field. Those fields, including the optional minSize and hidesOnDeactivate with its default of true, appear to exist only for inspection. I believe no test reads them, but I still need to confirm that across the test sources before deleting anything.

I'll delete the fields and the counter. Each of the six setters stays as an override with an empty body and an unnamed parameter, so the fake still satisfies the window interface and unused-parameter warnings stay quiet. Another option is to keep the fields and add assertions that use them. But nothing in the behaviour under test depends on these cosmetic window settings, so recording them only adds fake surface that nothing checks. The other setters keep their storage, because those values are plausibly asserted on: title, level, collectionBehavior, opaque and backgroundClear. The early return on terminated in terminate() is untouched.

The main risk is a compile break in any test that still references terminateRequests or one of the removed window members. I'll rebuild the whole test target to catch that. Any check on termination should go through the journal entry instead. No new test is needed. The existing suite passing unchanged shows that the removed state was never part of what is verified.